When no measurements are open, "align with key" silently does nothing, while asking for a fit tells the user to open measurements first via «Файл → Открыть измерения…». Aligning should show that same message, so the user knows why nothing happened and what to do.

Right now `align_with_key` reads `simulation_.measurement()` and, if it is empty, just returns. That looks like a dead action to the user. `ask_for_fit` handles the same empty case by calling `platform_.boxes.show_ok` with the "Измерения" title and the hint to open measurements through the File menu. The two actions should agree.

Copying the `show_ok` call into `align_with_key` would leave two copies of the text to drift apart. Instead I'll make a private helper, `no_measurement`, declared next to `cannot` in the header. Both empty branches will call it before returning, and `ask_for_fit` will keep its `finish_pending_edits` call ahead of the check. A test should check that aligning with no measurement opens exactly one box, with that title and text, and does not touch the series. It should also check that fitting still shows the same box.